Setting or clearing the hidden flag on an existing message (the MAPI property x67aa000b) through a record's fields does not reliably become the hidden keyword on the stored message. Writing the flag should add that keyword once, and clearing it should remove it. Setting it twice in a row must not duplicate the keyword. The message's marker keyword must survive every one of these writes.

When PluginRecord::LoadMessage reads a message, it turns the stored keywords into properties. A marker keyword becomes the marker field, and the hidden keyword becomes the hidden field set to true. It remembers only the raw keyword list, though. It keeps no memory of the marker or hidden state that was loaded. So when fields are updated, the record probably cannot tell whether the hidden flag changed, or which keywords to keep. I want to record marker_ and hidden_ at load time. marker_ starts at kMarkerNone and is parsed from the marker property. If ToInt32 throws a ComError, I leave it at kMarkerNone, because the filter reads and reports non-numeric text itself. hidden_ is reset to false and set true only when the hidden keyword is present. The update path then likely compares against these values, so it only adds or drops the hidden keyword and leaves marker keywords alone.

The test stores a message with $VarnoltMarker2 and $Junk. It then reopens the message three times, setting hidden to true, true, then false. After each write it checks that $VarnoltHidden appears exactly once or not at all, and that $VarnoltMarker2 still appears exactly once.